Each test suite sets up its own temporary working directory by hand, and they are not consistent. Some check that the directory is valid and some don't. Some switch into it and ignore failure. I want one shared way for tests to get a fresh working folder, so that a failed setup always shows up as a test failure.

Today ShellTest::init creates a std::unique_ptr<QTemporaryDir>, QVERIFYs that it is valid, and calls QDir::setCurrent on its path without checking the result. Other suites repeat this with small drifts. The worksheet menu test skips the validity check entirely. The game driver folds validity, setCurrent and saving the settings file into one condition. The stress runner calls setCurrent and ignores failure. The real need is one helper that both creates the folder and enters it, and that reports success as a single bool.

I'll use a TestFolder value member in its own header, testfolder.h. Its enter() returns whether the folder is valid and the directory change succeeded. It optionally takes a setup to save, which is what the driver needs, and it offers path() and filePath(). I prefer a plain member over keeping the unique_ptr. A plain member drops the manual resets, like the one in the summary windows cleanup.

One case needs care. init runs before every test function and every data row, so enter() has to give each test a fresh folder. If it kept the folder from the last test, a settings file would leak between tests.

Each suite then calls QVERIFY(workDir.enter()) and includes the header instead of QTemporaryDir. The driver's dir becomes folder, so tests that reach driver.dir.filePath need that rename too. The stress runner remembers whether enter succeeded and bails out of run with a message if it did not.

A test should confirm that each init leaves the current directory inside a new, empty folder.